The update banner, CoD4x install and backup flows currently keep their state as loose fields on AppState, and LauncherApp drives them directly. That scatters each flow's logic across the app. Each flow should own its state, with the app handing it out. The main screen's drawing code and its tests should read that state from there, and nothing the user sees on screen should change.

Today AppState carries launcher_update, cod4x_install and backup next to the display-only fields. LauncherApp methods such as update_launcher_offer and apply_launcher_update_action reach into state_.launcher_update directly. On the main screen, has_update_banner takes an AppState and checks launcher_update.value. draw_update_banner and draw_cod4x_missing_block read app.state().launcher_update and app.state().cod4x_install. I am moving the launcher update logic into its own flow object that holds its state, and doing the same for the CoD4x install and backup. So these draw helpers have to ask the app for the flow and read its state(): app.launcher_update().state() and app.cod4x_install().state(). has_update_banner's parameter changes from AppState to LauncherApp, and every caller needs updating to pass the app.

I could keep the state inside AppState and only move the methods out, but then each flow would still hold a reference into a shared struct. Having the flow own its state keeps it in one place, and I will update the AppState comment to point at the accessors. The screen tests currently write to state().cod4x_install and state().launcher_update. They need to write through app_->cod4x_install().state() and app_->launcher_update().state() instead, which means those accessors must give mutable access. The tests should still show the banner for Offered, Downloading and Ready, and show nothing for None. The CoD4x block should still show its downloading, installer-running and failed texts the same as before.